The playback keys on the Offline tab (Space, Left/Right, Home, End) only work when the focus is already inside that page. After switching to the tab or opening a file, nothing responds until the operator clicks into the page. The keys should work right away.

Today addKeys registers Space, the arrow keys, Home and End on the Offline page, and they act only while the focus is inside that page. Nothing moves the focus there when the page is shown or when openFile enables the transport buttons and calls showPosition. So after switching tabs or loading a file, the focus probably stays on whatever held it before, such as the tab bar or a menu. Until the operator clicks into the page, the keys do nothing.

I'll keep a QPointer to the page and install an event filter on it, so that a Show event moves the focus. I'll also call the same routine in openFile, right after showPosition and before any warning is shown. It gives the slider focus only if the page is visible and the current focus widget is missing or outside the page. That way a combo box or counter the operator is already using inside the page keeps its focus. Using the Show event avoids needing access to whatever tab widget hosts the page. The header needs a forward declaration of QEvent, the eventFilter override and the new member. A test should show the page and confirm the slider has focus. It should also check that focus already inside the page is left where it is, and that opening a file while the page is hidden changes nothing.